The check for whether a slot names a file that exists is written out separately in several places: in SlotSet::Show, in the loop that prepares memory for the second read, and in the pack command's read-ahead. When these copies drift apart, a slot can be shown as missing in one place and still be read in another. We want one shared rule so that every caller agrees.

Today PrepareSecondRead, the readAhead lambda in PackCommand and SlotSet::Show each build the same test themselves. They take SlotFiles[i], skip it when it is empty, and otherwise ask files().Exists(ToPath(...)). The logic is the same in each copy but written three times. If one copy changes later, say to treat some path differently, the read-ahead could start a read on a slot that Show would label missing, or the reverse. I am giving SlotSet a const HasFile(index) that holds the check in one place, and Show will call it too. This file then needs no path of its own for the test and only reads SlotFiles[i] when it hands the name to OpenToLoad or ahead.Begin.

HasFile does not check bounds. The readAhead lambda keeps its own i >= kSlotCount guard ahead of the call, joined with ||, so an index past the end never reaches HasFile. The loop in PrepareSecondRead stays under kSlotCount. Show keeps its range check before calling it. Behaviour should not change, so the tests should pin down that an empty slot and a slot whose file does not exist are both skipped by the preparation and the read-ahead, and that Show still sets the missing label for them.